The HUD does not draw the skill grid, the problem portal wedges, or the conversation portal and its frame. Their draw hooks are never set when the game's private data is created, so those pieces never appear on screen. The disposition state also needs to move from the nested record to flat fields on the game data: the current value, the previous value, the sector now shown, and a wrap flag. The portal and skill-grid drawing can then read the same fields as the conversation script methods. All of this matters because the conversation meter and the skill grid are part of the HUD the player relies on.

Today CreateGamePrivateData fills in hudHooks for the timer dial, stat markers, exp stars, active perks, the edict panel and the bed map. It sets no hooks for DrawSkillGrid, DrawPortalWedges, DrawPortal or DrawPortalFrame, so the HUD has nothing to call for those pieces. SetHudDefaults already primes SkillGridStamp to 9999.0 for the grid, but it still sets the disposition through game.disposition.current and previous. The struct now declares flat Disposition, PrevDisposition, DispositionShown and DispositionWrap fields in place of that record, so that line must become game.Disposition = game.PrevDisposition = 1.

I'll wire the four hooks the same way as the others: a captureless lambda that forwards self to the free function. I'll include skill_grid.h and portal.h, plus disposition_meter.h, which probably declares the meter drawing the portal code uses. The lambdas could probably be replaced by the functions directly when the signatures match, as SelectMiniMapLevel is assigned. Keeping the lambda form matches the neighbouring hooks and leaves the hook type free to differ.

The struct now stores ProblemPortals and ConversationPortal as separate wedge records, with the conversation one placed directly after the problem portals. ProblemCount replaces problemCount. The conversation script code moves to the flat fields and computes the shown sector with DispositionTarget. Anything else that still reads game.disposition or portals needs a look. BBallScoreboardShown now also suppresses the skill grid, so the grid drawing should honour it.

Tests should check these things:
- the defaults give Disposition and PrevDisposition of 1;
- each new hook is non-null after creation and reaches its draw function;
- the grid is skipped while the scoreboard is up.

The shared RecordNumbers helper in the test fixture lets grid tests capture DrawNumber calls the way the exp-star tests do.